In the headless renderer with a CPU canvas, reading a frame hands work to the drawing threads twice. Once for drawing and copying, and once more to turn the rows into straight alpha. That extra round adds per-frame overhead. The goal is one pass per frame, while keeping the read-into picture's layout handling the same.

Today CGLRenderer::ReadDrawn does two things in a single expression. It makes sure the picture has the frame's layout: it keeps the picture when the width, height, four channels and one frame already match, and otherwise calls Create. Then it calls canvas_.ReadPixels. The headless ReadFrame goes through that path and afterwards runs InBands to convert premultiplied rows to straight alpha, which is a second dispatch to the threads. I want the headless side to prepare the picture itself and then call the CPU canvas's ReadPixels overload that takes per-row work. For that, the layout step has to be callable on its own.

I'll split the layout check into a static PrepareReadBack and have ReadDrawn be PrepareReadBack && canvas_.ReadPixels. That way the GL path's behaviour stays the same, including skipping Create when the layout already matches. It also has to be declared in the header. A test should pin down a few things. The CPU path's straight-alpha bytes should equal the old two-pass result. A picture whose layout already matches should not be recreated. A mismatched picture should be resized to the view size with four channels.